The shell's service table only routes the goodbye sound today. The other sounds, the sound-file count and the Lamm equation preference read still go straight to their globals. All of these should be reachable through the service table, so that tests and alternate shells can replace them and the defaults stay in one place.

Right now `Services()` builds its static `ShellServices` in an inline lambda that fills only `playSoundBye`. Any caller that wants the hi, ok, info or beer sounds, `CountSoundFiles`, or the Lamm parameter preference read has to go to the free functions directly. That makes those calls hard to stub. I want a named `DefaultShellServices()` that returns a fully populated table, and `Services()` will just initialise its static from it. A test or alternate setup can then take the defaults and override single members.

The Lamm read entry takes a `TXLAWindow&` even though the default ignores it. It calls `ReadLammEqParameterPreferences` with `platform::ProgramPaths.LammParamsIniPath`, `LammSettings()` and `gFitEngineState.maxRelativeChange`, so this file needs those headers. The `ShellServices` struct probably needs the new members declared in its header. Call sites still need a look so they can switch to `Services()`. A test should check that every member of the default table is non-empty and that `Services()` returns the same instance each time.